The `pagewright script` command parses its own command line by hand, and its usage line leaves out `--script-total-timeout`. It should read its options the way commands built on the shared option reader do, with the same checks and messages for malformed or repeated script limits.

Today `parse` in the script command first calls `takeScriptLimits`, which pulls each script option and its value out of the argument list. It reports a bad number, or a second copy of the same option, through an error string. The loop then handles `--report`, the FILE, and anything unexpected. The usage text lists only three of the four limits. I want the command on `CommandOptions`, so the limits need a form that fits it: a list of `QCommandLineOption`s to register, and a reader that takes the parsed values and raises `UsageError`. Registering the limits inside the reader would not let the command add `--report` alongside them, so I keep the two apart.

I keep `takeScriptLimits` declared, because other commands probably still call it; that needs a look. Both paths should share one conversion so the limits they give and the "expects a number of … (0 for none)" text stay the same. Duplicate detection now comes from `CommandOptions`. Tests should pin down the malformed-value message, a repeated option, 0 lifting a bound, "which FILE?" with no file, and "unexpected" for a second file.